Plurals of nouns ending in "man" are not handled consistently. Compounds built on "man", such as woman, policeman, chairwoman and fireman, should pluralize to "-men" and be recognized back to their singular. Words that only happen to end in "man", such as human and cayman, must keep the regular "-s" plural. Generated text like "The women and the firemen came." should come back exactly as typed.

The kWords table already has "man" with "men" pointing back to it, and the translation cases already cover the irregular plural of the group "best man". Other "-man" compounds get no such coverage, so probably the regular spelling gives "womans" or "firemans", or the lemmatizer fails to map "women" to "woman". The fix I want is to treat "-man" as a suffix that takes "-men" when the word is a compound of "man". A bare "ends in man" rule would be the wrong fix, because it would also catch "human" and "cayman", and those take "-s".

The tests should fix both sides of this. One set of word cases gives women, policemen and chairwomen lemmatizing to their singulars. Another gives humans and caymans mapping to regular singulars. The translation check expects "woman" to produce "Nwoman3women" and "firemen" to produce "Nfireman3firemen". "Fireman" is not a dictionary entry in this table, so the rule has to work for unlisted compounds as well. The generated-text round trip needs the new sentence too.